The customer/supplier card misbehaves in two ways. When a stored card has no subcategory, or one no longer in the list, the combo silently selects the kind's first category, as if it had been chosen, and that value can end up written on the next save. It should show no selection, with a hint naming the proposal, and write it only if the user picks it. New cards should still start with the proposal. Also, pressing "Nuova" with unsaved edits throws them away without asking. It should offer save or discard, as closing does.

Today `riempiCombo` works out a proposed subcategory inline: the first item, or for a customer ("C") the first whose data is not 1, because pupils are created at the reservation desk. If the card's `SUBCATEGCLI.CODICE` is not positive, the combo is set to that proposal. If it is positive but `findText` cannot find the description, the code also falls back to the proposal. Either way a stored record looks as if it carries a category it never had. Probably `modificata()` or the save path then treats the shown value as the card's own, so an untouched card gets a category written, or prompts about changes nobody made.

The fix is to separate what is stored from what is suggested. On a stored card the combo shows the matching item or nothing (index -1). The proposal appears as placeholder text, "Proposta: " followed by the item text, so the user still sees the suggestion and can pick it on purpose. Only when `m_scheda->IN_INSERIMENTO()` is true and nothing matched does the combo actually select the proposal. I could keep the old fallback and compare against the stored code on save, but a selected item that means "not really selected" is confusing on screen and fragile to check. An empty combo with a placeholder states the truth.

The proposal is now needed in two places, so I move its computation into its own const function. It reads the kind from `m_scheda->TIPO_ANAGRAFICA` rather than the local `tipo` in `riempiCombo`; those should agree, but it is worth a quick check. If the combo is empty the function returns -1: no placeholder is set, and `setCurrentIndex(-1)` is harmless. The placeholder needs a Qt with `QComboBox::setPlaceholderText`, which I should confirm the build uses.

"Nuova" is the second path. `SB_NUOVAClick` calls `m_scheda->NUOVA()` directly, so edits in progress are lost. `done` already guards with `LASCIA_MODIFICHE` and a save callback that reports success by `!modificata()`. I pull that into a shared `lascia()` and use it in both places. It also passes a discard action that calls `m_scheda->ANNULLA()`. For "Nuova" this matters: the pending edit must be cancelled before `NUOVA` inserts. `ANNULLA` cancels the dataset and restores the causal, which is right for closing too. I need to check that `LASCIA_MODIFICHE` takes that second callback and only runs it when the user chooses to discard.

After `NUOVA`, the combo may still be at -1 from the stored card just shown, since nothing shown here refills the combo in insert mode. So when the card is in insertion and the combo has no selection, I set it to the proposal. That keeps "new cards start with the proposal" true on this path as well as on the initial fill.

Tests should pin down several things. Opening card 1 as a customer, typing into RAGSOC and pressing `SB_NUOVA` must raise the leave-changes question. Afterwards the card must be in insertion. RAGSOC in the database must stay "ROSSI" when the user discards and become "ROSSI SPA" when they save. The window list entry should mention that the card asks on "Nuova" as well as on closing. Worth adding if feasible: a stored card without a subcategory opens with index -1 and the proposal in the placeholder, and saving it leaves the column untouched. A new customer card proposes a non-pupil category.